The sources and tests do not follow the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, and includes are out of order. The code should read as if the formatter had run over it, so that later diffs carry only real changes and style checks pass.

In this test file, the RunImport test that checks where SaveRunData puts its output has one EXPECT_EQ that compares the content of RunData/2024.3/rundata57.txt against two concatenated rec(...) calls. That line is too long for the column limit the rest of the code is being brought to. The fix is to break the call after the first argument and align the expected value under it. Nothing about the assertion changes: the same path, the same records and the same order. The surrounding steps stay as they are, including the RunData2 case that expects a failure.

This is one part of a formatting-only pass. Elsewhere, closing braces go on their own lines, long calls get rewrapped and includes get sorted. I don't restructure anything by hand or rename anything, because the goal is output that the formatter will leave alone on its next run. No new test is needed. The existing tests should pass unchanged, and that shows the behaviour is the same.